Pressing F1 in the log viewer window does not open its help page. The window asks for a topic under one name while the help text is filed under another, and the existing test never notices because it checks a hand-made dialog instead of the real status and log windows. Both windows should open their own help pages, and the test should check that each topic actually exists. Separately, the backup date field on the "how" page should accept a date typed in the short format, such as 12/31/26.

Today TopicOfOtherWindows builds a bare QDialog, sets its object name to "StatusForm" and its title by hand, and checks that TopicFor returns "Status" with that title. This proves only that the name-to-topic mapping handles that one string. It never builds a real status or log viewer window, and it never checks whether the returned topic exists in the help table. In that table the viewer's entry is keyed "LogView", while the topic resolved for the real viewer is, I expect, "ViewLog". A mismatch like that stays silent: the lookup returns a name and the page simply isn't there. I'm fixing the data rather than adding a special case in the resolver. I'll rename the table entry to "ViewLog" and drop the "About" entry, which probably has no window that resolves to it anymore. Whether anything else refers to "LogView" or "About" still needs a look.

For the test, I'll show the main form and build a real TViewLogForm on a log path inside the private home, plus a TStatusForm fed from form.ReadPages(). For each window I'll assert three things: the expected topic, that the window text equals the window's own windowTitle() instead of a hard-coded string, and HasHelpTopic(topic). That last check is what would have caught the LogView/ViewLog split. The check on HelpTopicName stays as it is.

On the date side, PageChecks_data already rejects a non-date in BackupSpecialDateEdit with kBadDate. I'll add a row where date mode gets "12/31/26" and must pass with no message and no focus widget. That pins the short-format parse, which probably needs a matching fix in the date validation.